When the store is built without explicit locations, it puts the backup and sync folder under ~/Library/Mobile Documents/com~apple~CloudDocs, which is the iCloud Drive path on macOS. On this platform that folder usually doesn't exist and nothing syncs it. The default should instead be the user's file-sync folder: the folder the application's settings name by an absolute path, or ~/Sync when no usable setting exists. The default should never be anything under ~/Library. The folder panel for granting backup access should open at that same folder, so users start where their synced files actually live.

Right now `cloudDriveFolder()` returns the home path joined with a fixed iCloud Drive location. The constructor's no-locations branch passes that to `product_.backupURL(...)` to set `knownBackupDirectory_`, and `backupDirectory_` is then copied from it. The existing construction test expects exactly that iCloud path. No setting is consulted, so a user who runs Nextcloud or Syncthing gets a backup folder their sync tool never sees.

My plan is for `cloudDriveFolder` to take the `VaultBookmarkPreferences` the store already holds and read an optional cloud-drive folder from it. I accept the setting only if `QDir::isAbsolutePath` holds, and I pass it through `QDir::cleanPath` so a trailing slash or `.` segments do not leak into the backup URL. Anything else, including no setting or a relative one, falls back to ~/Sync, the default folder of the most common such tool. I considered resolving a relative setting against home, but that guesses at meaning. Falling back to a known default is more predictable and easier to explain. The call site changes to `cloudDriveFolder(*preferences_)`, so preferences must already be set by the time that branch runs. That ordering in the constructor still needs a check.

In the construction test, the existing expectation for the product wiring changes to `product.backupURL(home + "/Sync")`. I'll also add a table-driven test using `MemoryPreferences` with a `cloudDrive` field. It covers four cases: no setting gives ~/Sync, an absolute folder such as /daten/Nextcloud is used as given, the same folder with a trailing slash is cleaned, and a relative "Nextcloud" falls back to ~/Sync. Each case also asserts that the known backup directory contains no "/Library/" segment. The test double probably needs that `cloudDrive` member wired to `cloudDriveFolder()`.

The test should also check that the grant panel opens at the derived folder. For this I'll bring in `ScriptedPanels` as the store's `filePanels`, call `grantBackupFolderAccess()`, and run the posted scheduler work. It then checks that exactly one panel was shown and that its folder `startDirectory` equals `knownBackupDirectory()`. Finally it answers `std::nullopt`, so each loop iteration leaves no panel pending. Automatic sync stays off in this test so that no extra tasks join the scheduler queue.